Several sources do not match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and include order drifts. Reformat these files so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The data monitor window constructor calls font.setFamilies with four monospace family names across two lines. The first line runs past the column limit the formatter enforces, so the formatter would reflow it. Other sources have the same kind of drift. There are one-line function bodies like hex and threadCount, long calls such as the connect calls and the makeLanguagePanel calls, and include ordering. This is purely cosmetic. The fix is to run the project's formatter, or follow its rules by hand, across all of them, rather than patch single lines in ad hoc ways.

For this file, the brace list gets rewrapped so each line fits. The families stay in the same order: Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono, DejaVu Sans Mono, Monospace. Font fallback follows that order, and the style hint and point size also stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.